The mail client cannot say in advance how many bytes a message will take on the wire, so callers cannot check a message, or batch several, against the server's size limit before sending. The client should report a message's frame size and each attachment's size, and tests should be able to control those numbers.

Today newClient takes a config, a logger, dialers and a composer. The Composer builds the whole OutgoingMessage from a Mail and its files, but nothing lets the Client report sizes ahead of time. The mime side is getting FrameSize and AttachmentSize, which together sum to PrepareMessage's size(). Client is also getting FrameSize and AttachmentSize, so the concrete client needs a way to reach those measures. The mime functions need MessageSources and MediaTypes, so I don't want the client calling them directly. Instead I'm adding a Sizer holding two std::functions, frame and attachment, injected the same way as the Composer.

Sizer defaults to {} so that existing newClient callers, probably tests, still compile. An empty function measures 0, so FrameSize and AttachmentSize must check for an empty function before calling it. Production wiring still needs a look, so that it passes sizers bound to mime::FrameSize and mime::AttachmentSize. A test should pin that an unset Sizer yields 0 and a set one is used as given.